The close button in the message box's caption strip shows no icon. It has an accessible name, "Close", but on screen it looks empty or blank. Dialogs should show a visible, usable close glyph so users can see how to dismiss them.

Right now CPopUpWnd::SetCaption only hooks the close button's clicked signal to reject and installs an event filter on the caption strip. Nothing gives the button an icon. The existing messageBoxLooks test only checks that "closebtn" has the accessible name "Close", so a blank button passes. The simplest fix is to set the titlebar close SVG from resources inside SetCaption. That is the one place every pop-up's close button passes through, so every dialog benefits and no window has to set it up itself. I still need to check that the close.svg resource exists in the skin's qrc.

The test should pin down what a user would actually notice. The icon must not be null. Once the box is resized to 550 by 200 and shown, the button must be visible. Its centre, mapped into the box, must lie inside the box's rect. Its width must be at least 16, so it is not collapsed to nothing by the layout.